In DecompressEffect, the local flag that records whether the source data was supplied to the effect sequence is never reassigned, but it is declared mutable and its wrapped expression is hard to read. It should be declared const and laid out cleanly, with behavior unchanged.

Right now `supplied` is a plain bool. It is set to the short-circuit AND of two checks: that `CDSequenceNewDataSource` returns `tav::err::kNoErr` for source A with `inSourceDescription`, and that `CDSequenceSetSourceData` then succeeds on that source. After that it is only read, in the test together with `timeBase` that comes right below. Making it `const` states that it is a one-time result and lets the compiler reject any later accidental write. I'm keeping the expression as a single initializer rather than splitting it into an if/else, because the `&&` already gives the ordering I need: the data is set only when the data source was created.

The current wrap breaks the line in the middle of the first comparison, which makes it read badly. I'll re-wrap it so the break falls inside the argument list and each comparison reads as one unit. Nothing about the logic or the call order changes, so no test needs to change. Existing coverage of DecompressEffect should behave the same. I may still check whether anything else in the function writes to `supplied`, but from the lines here nothing does.